The first write to a copy-on-change buffer copies the whole original into fresh memory, and for a large file this is slowed by page faults, one per page as it is first touched. That first edit should be faster, with identical results.

Today `CopyOnChange::writeBytes` builds `copy_` straight from the range of `original_` on the first write that actually changes something. The vector allocates and copies in one go, and the system maps each fresh page on its first write. A copy of a large file covers hundreds of pages, and each fault costs about as much as reading a page of a file. Any other way of building the copy would still land in freshly allocated memory, so the per-page faults remain. What I need is a way to ask the system for all the pages at once.

My plan is to emplace an empty vector and reserve `original_.size()`. Then I pass the reserved buffer from `data()` to a new `prepareMemory` helper in the platform whole-file code, and only after that assign the range. On POSIX systems that define `MADV_POPULATE_WRITE`, the helper rounds inward to whole pages and populates them. It ignores a failing call. Elsewhere, including Windows, it does nothing.

Some edge cases follow from this. The partial pages at either end still fault as before. An empty original makes the whole thing a no-op. The later `resize` may reallocate when a write runs past the end, which is correct, just not prepared.

The helper must change no byte. A test should pin down that the contents after the first write equal the original with the new bytes applied, both for writes inside the original and for writes that extend past it.